Text showing repeats work for every string in a TJ array. The cached glyph clip test is rebuilt per string even though those strings share one matrix. I want that test kept across strings, and it must still answer exactly as a fresh glyph_outside_clip call would, including for non-finite input.

Today GlyphClipTest is declared here as a helper for the glyphs of one string. It caches what depends only on the matrix's linear part, the writing mode, and the font's ascent and descent, so a new one starts cold for each string. To keep one from string to string, I make it a member of InterpreterState, next to byte_codes and code_points. That means the class must be declared before InterpreterState, in the header that defines it, and this declaration goes away so there is only one.

Once the test lives longer, stale or odd state can leak from one glyph to the next. So I also record whether the cached normal is finite, and the test has to handle non-finite values correctly: corners past the float range, an endless advance, a NaN origin. The test should run the existing cases through one kept instance, forward and then in reverse, and expect the same answers as glyph_outside_clip gives fresh.